Every amount field (entry value, control totals, filter value range) has to carry its own extra key filter, so that only digits and the two separators reach the numeric routine. That is easy to forget on a new field. The numeric filter itself should only let those keys through, for every field that uses it.

Right now FiltroNumerico installs a key filter that passes each typed key straight to Numerico. Every caller that takes amounts (Ed_Valor in TForLan, Ed_Deb and Ed_Cre here, Ed_ValorIni and Ed_ValorFim in TForFilter) then calls ui::setKeyFilter a second time with a lambda built on TeclaAceitaNoValor from entries/RegrasCartao.h. That second lambda drops anything that is not a digit or a separator. The restriction therefore lives in three places, and nothing makes a new field add it. The cleaner fix is to do the check inside the filter FiltroNumerico installs: accept '0'–'9', ',' and '.', hand those to Numerico, and return an empty QChar for everything else. A sign is never valid here, because an amount or rate typed in these fields is never negative.

With that in place, each caller drops its extra setKeyFilter, and TForLot and TForFilter drop their RegrasCartao.h include. The loops collapse to single statements, and the comments get shorter. The header comment should state the new rule: other printable keys are dropped, and control keys still pass. I still need to check where that passthrough of control keys happens in the ui key filter machinery.

A test should pin down a few cases on a FiltroNumerico field:
- a minus sign and a letter are rejected;
- digits, ',' and '.' still follow the decimal rules of Numerico;
- Backspace still works.